c2r and c2f misread texts at the edges of the double range. Subnormal values such as "4.9406564584124654e-324" or "1000e-326", values within range whose digits or power of ten alone are not ("0.1e309", a 1 followed by 400 zeros then "e-300"), and texts with more than 300 decimals should all read to the correctly rounded double, as strtod gives it. A value below the smallest subnormal should be zero keeping its sign. c2i should accept texts whose digits alone overflow but whose exponent brings them back into range ("21474836470e-1" is INT_MAX), and still stop on true overflow.

Today c2r sums the integer part and the fraction digit by digit in real arithmetic, then multiplies by 10.0 raised to the exponent, with the overflow trap held so that a number beyond the range of a double becomes a stop naming the text. That works for ordinary numbers but breaks at the edges. A subnormal result goes through powers of ten that no normal double holds, so it probably comes out off by a few units or as zero. "0.1e309" needs 10^309, which overflows even though the value is 1e308. A 1 followed by 400 zeros overflows in the digit sum before "e-300" could bring it back. More than 300 decimals get dropped. c2f is the same routine and fails in the same way.

I do not want to replace the digit-by-digit arithmetic. The header documents it as the behaviour of the routine, and for normal inputs it stays as it is. Instead I detect when the arithmetic leaves the range of normal doubles or would drop decimals. That covers a subnormal or zero result from nonzero digits, an overflow on the way, a power of ten outside the normal range, and more than 300 decimals. In those cases I compute the correctly rounded double of the whole text. The way to do that is to rebuild the significant digits with an explicit exponent and hand them to std::from_chars. Before that, I check where the decimal point of the first significant digit lands. Beyond 310 the value is outside the range of a double and the result is the usual stop. Below -330 the result is zero. The floating-point exceptions are held for the whole computation and cleared afterward, so no flag leaks out.

The exponent itself needs care. A text can carry "E+99999" or twenty digits of exponent. I saturate it at a cap far beyond any double and beyond any count of digits a text can hold. That way the exponent less the number of decimals keeps its sign and size, and "0.0E+99999" still reads as 0. The field reader elsewhere saturates its exponent at 10^5. It should use the same cap, and its strtod fallback should hold the overflow it raises. Its doc comment should describe the correctly rounded result and the signed zero.

For c2i, the digits alone may exceed the 4-byte range while the value, after integer division toward zero by the exponent, does not. That case should give the right answer ("214748364799e-2" is INT_MAX, "99999999999999999999999e-20" is 999). Real overflow still stops with "beyond the range of a 4-byte integer", including "21474836480e-1", "22e8" and an enormous positive exponent. A huge negative exponent on huge digits gives 0.

The tests compare bit patterns, not values, so that a result one unit off or with the wrong zero sign fails. They pin down the smallest double and the largest subnormal, the smallest normal double, "2.5D-320", "0.5-320" (a three-digit exponent without its letter), and values just above and just below half the smallest subnormal, which must round up and down respectively. Long generated texts cover the digit overflow and the 300-decimal limit. A separate check confirms that "-1e-400", "-0e400" and the negative just-below-half case give zero with the sign bit set. c2f is checked next to c2r.

A randomized test with a fixed seed draws 4000 subnormal bit patterns and prints each with 0 to 24 digits after the point. It requires c2r and c2f to match strtod bit for bit. It also counts how many expected results are zero and requires fewer than 40, so that the test cannot pass merely by rounding everything away.